The Audio interface's operation list is written out again by hand in every backend header, and so is the Display list. Each new or renamed operation then has to be edited in several places, and copies can drift. Each list should be declared once and shared by the interface and every implementation.

Today Audio declares each device and buffer operation as a pure virtual. ReplayAudio and SdlAudio each repeat the device operations (Open, InitializeDefaultDevice, Close, SetPriorityLevel, CreatePrimary, SetPrimaryFormat, ReleasePrimary, Caps, EnumerateDevices) with override. I am moving the operation list into an include that expands a PLATFORM_OPERATION macro, defined as PLATFORM_PURE in the interface and PLATFORM_OVERRIDE in each backend. Headers can then no longer carry inline bodies. So ReplayAudio's trivial InitializeDefaultDevice, SetPriorityLevel and CreatePrimary, which return open_, and its empty ReleasePrimary need out-of-line definitions in the .cpp. SdlDisplay::IsOpen needs the same treatment.

The behaviour must stay exactly as it is. A test should check that, on an unopened ReplayAudio, these calls return false, and that they return true after Open succeeds. The macro-generated signatures probably need checking against the existing SetPrimaryFormat and Caps definitions, so the overrides still line up.